When a new CT-e is built from the row editors, the emission date-time (dhEmi) must be written in the XML form with ":" between hours, minutes and seconds, whatever the user's locale. In locales such as Finnish, where times are not written with a colon, the output has to be the same. The same walk should also work on rows held in memory, not only on widgets, so it can be checked without a GUI. Values with stray spaces, such as nCT " 0042 ", should be trimmed in both the document and the editor.

The walk that copies editor rows into a new CT-e document takes a QLocale so it can read what the user typed. My guess is that the time part of a date-time is also rebuilt from that locale's own format or separator. In Finnish that separator is not ":", so dhEmi would come out wrong. The XML needs a fixed, locale-free form like "2025-03-10T09:30:00". The locale should only be used to parse the input. The output must always use the fixed pattern. I would rather keep that split clear in the walk than add a special case for one locale. Trimming belongs in the same walk. The trimmed text ("0042") should go to the document field and also back into the source row, so the editor and the XML stay in step.

To test this without widgets, the walk has to accept rows from memory through a callback that returns the editor's keyed rows by name. That means the walk needs its own header, and an in-memory rows type that tests can fill. The test should first assert that the Finnish long time format really has no ":", so it cannot pass by luck. It then feeds a Finnish short-format date-time and a padded nCT. Finally it checks dhEmi is exactly "2025-03-10T09:30:00", and nCT is "0042" in both the document and the editor row.